Remote functions on the RPC server cannot wait without tying up a worker thread. With a single worker, one slow call stalls every other client, and stopping the server does not end such a wait. Handlers also cannot see which client is calling. The server logs neither its calls nor the refusals a flood of bad connections causes, and closing idle sessions leaves no trace. The wanted behaviour: a call can be put off until a later time without holding a worker and is then run again, and it ends promptly on stop. Handlers see the client's address in plain IPv4 form and its port. Each call is logged at debug with its outcome. Refused connections and bodies are logged, and session expiry is logged at debug without session ids.

Today a handler that needs to delay its answer, such as a logon that should slow down after failures, can only sleep inside the function. That keeps one of the server's workers busy for the whole wait. With `threads = 1` every other client queues behind it, and `stop()` has to wait for the sleep to finish. Handlers also get nothing about the connection they are serving. On the logging side, a failed TLS handshake, a connection that never sends a request, or an oversized anonymous body all vanish silently. An operator facing a flood or a misbehaving client has nothing to go on.

My plan is to let a handler call `postpone(time)` on its `RpcCallContext` instead of setting a result. The request then carries a `postponedUntil` in place of a response, and the server parks the call on a timer with no worker attached. When the time comes, the same function runs again against the same request. I prefer this to a separate pool of "waiting" threads. A pool only moves the exhaustion somewhere else: enough parallel waiters fill it just the same. A timer on the I/O side costs nothing per waiting call. The function decides again on each run, so it can postpone once more or answer.

For the address, the listener is dual-stack, so an IPv4 client arrives as an IPv4-mapped IPv6 address. Handlers and log lines should show it as plain IPv4, because that is what anyone reading a log or writing an address rule expects. So I convert mapped addresses before storing them on the request as `peerAddress` and `peerPort`.

The logging needs care so that it cannot be turned against the server. Each remote call gets one debug line with its name, the client and its outcome: done, error with its text, or postponed with the wait in milliseconds. The function name is quoted and truncated, since clients choose it. Refused connections and refused bodies are logged at a higher level but through a rate limit, a few lines per minute and then a count, because they are exactly what a flood produces. The admission control gets a label ("HTTP server") so its lines say where they come from. Session expiry is logged as a count and the idle lifetime at debug, never with session ids, which work as credentials.

The edge cases I want covered are these. A postponed call must not run early, and it must run exactly once more when its time comes. `stop()` must cancel parked calls promptly: the client sees a transport error and the function never runs a second time. Durations in log text read "300 ms" or "2 s" depending on whether they are whole seconds.

The tests need to pin each of these down. A `PostponingFunction` counts its runs and postpones until a time fixed on its first run. With one worker and a 3 s wait, another client completes five `count` calls while the postponed one is still pending. The postponed call then returns 2 after at least about 2.9 s. With a 60 s wait, `stop()` returns within 2 s and the call throws `ERpcTransportError` after one run. A client bound to 127.0.0.3 reaching a listener on every address sees "127.0.0.3" and a nonzero port. Using `LogCapture`, I check three things. First, the debug lines for `fail` and `login`. Second, the handshake-timeout line and the failed-handshake line. Third, the refused-body line naming the 65536-byte limit and the refused `/GUARDED` request, via a provider that answers not-logged-on. A session-table test checks the expiry line and that no session id appears in the log.